Building entry lines is slow during an import, where thousands of contacts each become a line. Each line goes through three padded fields and several string concatenations, creating many temporary byte arrays. The wanted outcome is the same entry lines, byte for byte, built with much less allocation, so that large imports run faster.

Today BuildEntryLine pads the name and the remark to the left and the number to the right with PadField, using a single blank as fill, and joins them with two spaces and then one space. Every call to PadField returns a fresh QByteArray, and each + makes another, so one line costs several allocations and copies. For one line that is fine, but an import calls this in a tight loop. I want to size the result once and fill it. Each field takes the larger of its own length and NameWidth, RemarkWidth or NumberWidth. I allocate the whole line filled with spaces, then memcpy the name at the start, the remark after the name and two blanks, and the number at the right end of its slot.

The risk is drifting from PadField. When a field is longer than its width, missing goes negative. I am assuming PadField then returns the text unpadded and uncut, and I still need to check that its body does exactly that. Empty inputs should be harmless, since constData stays valid and memcpy copies zero bytes. A test should compare the new output against the old PadField composition for empty fields, fields at exactly their width, and oversized fields, including a right-aligned number.